The same rules live in several places. Address display ("%.3d" for MODBUS, "UNI" for the universal ASCII address, "%.2d" otherwise) is written once for connections and again for session settings. The "~99a" parameter query with its 16-bit masking is copied into both the instrument access and the menu memory code. Formatting also goes through fixed-size buffers that silently cut long commands and messages. I want one shared definition of each rule, and formatted text that comes out whole, so the copies can't drift apart or lose text without anyone noticing.

Right now TConnection::AddressText formats into an 8-byte stack buffer with its own copy of the MODBUS/universal/ASCII rules. The session settings keep a second AddressText with a 32-byte buffer, their own kUniversalAddress and the min/max address limits. TransactFmt runs vsnprintf into a 1024-byte buffer and clamps the length, so a longer command reaches Transact truncated. The device memory code has a Format helper with a 512-byte buffer that does the same to error and log messages.

I'll put the address rules and constants in one place in the link layer. TConnection's constants will alias them, and the session header will pull them in through using-declarations, so callers there keep their names. Formatting moves to a shared core Printf/VPrintf that grows to the needed length. I still need to check that VPrintf copies its va_list before any sizing pass, and what it returns when vsnprintf fails; the current code gives an empty reply in that case. For the parameter query I'm adding TConnection::QueryParameter and routing both Query overrides through it. It builds its command with ParameterQuery(code), which I still have to confirm exists with the "~99a%.2X" form.

Tests should pin the following:
- Address text: MODBUS 1 gives "001", ASCII 5 gives "05", ASCII 99 gives "UNI", and MODBUS 99 gives "099", because the MODBUS branch is checked first.
- A formatted command longer than 1024 characters reaches Transact intact.
- QueryParameter returns false on a refusal, raises on a failed transaction, and masks the answer to its low 16 bits.